The verification tests only build on POSIX systems. They reach for BSD socket headers to find a loopback port nobody listens on, and for stat and mkdir to inspect and sabotage the service log. The service also has a Windows build with its own HTTP client, so these tests, which exercise the check against a dead cloud and an unusable log, cannot run there. They should compile and behave the same on Windows as on Linux, without changing what they assert: that the check fails with guidance, issues at most one GET, and never creates or alters the log.

Today PortaFechada opens a TCP socket with socket(), binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes it, and returns the port in host order. The fixture's tear-down checks the log with stat. If there was no log before the run, stat must fail. If there was one, stat must succeed and S_ISREG must hold before the contents are compared. The "log que não aceita linhas" case turns the log path into a directory with mkdir and mode 0755. All of these are POSIX calls that a Windows toolchain does not offer, and they are the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h.

For the port I don't want to wrap the raw calls in ifdefs here. The test support code has a socket helper in teste::soquete. Escutar takes a port by reference and Fechar closes what it returns. I still need to confirm that Escutar, given port 0, binds loopback and writes back the port it actually got. If it does, PortaFechada becomes a listen-then-close on that helper. It keeps the same known weakness as before: another process could take the port in between, but that is unchanged. The Winsock start-up and handle differences then live in one place instead of in each test.

For the file checks, std::filesystem covers everything stat and mkdir were doing. "Absent" becomes !exists and "present and regular" becomes is_regular_file, which together keep the two branches as they were. create_directory replaces mkdir, and the 0755 mode never mattered to the test. ArquivoLog() returns a UTF-8 string, and on Windows a narrow path would go through the ANSI code page. So I build paths with u8path to keep any non-ASCII directory name intact. LerArquivo keeps taking the string as before. With those gone, the POSIX includes can go as well, replaced by filesystem and the socket helper header.

What the tests pin down should not move. A closed port must still make the cloud checks report that the cloud is unreachable. The directory-in-place-of-log case must still name BorvanService.log and say it needs an ordinary file ("arquivo comum"). The tear-down must still fail if the check created the log or touched its contents. Running the suite on both platforms is the real test that the behaviour matches.